There is no way to see how the current year stands against its budget, category by category. A Budget Report is wanted under Operations. It shows each category and each type's total with budget, share and actual to the balance date, the surplus or deficit at that date and at year's end, and a fixed category's matched and outstanding predactions. Users can then check their budget without working it out by hand.

This file holds the row formats for the owner-drawn list dialogs, grouped by namespace. Each format is a string such as "%480!560!RB%" giving a column's start and end pixels, its alignment and its colour. The solver block uses RB for a year-end surplus and RR for a deficit, and the outstanding lists follow the same pattern. The new Budget Report dialog lays its rows out in pixels, like the Solver, so it needs its own block of column formats. I'll add it after the solver one. It has a left-aligned name from 0 to 135 and a left-aligned type from 140 to 180. Then come five right-aligned amount columns 75 pixels wide with 5-pixel gaps, running from 185 to 580, and two narrower count columns for matched (585–640) and outstanding (645–700). That makes rows about 702 pixels wide, which fits the dialog's list width once a scroll bar and frame are added.

Amounts on expense types and negative surpluses are drawn red, so budget, share, actual and both surplus columns each get an RB and an RR variant. The matched and outstanding counts only need RB. The dialog resource puts its two-line headers over these columns, and each header must end where its column ends, so a test should pin down that the header end positions equal these end pixels. It should also check that every row format parses into the expected columns.